Screen reader users cannot follow the colour picker's hue and saturation field or its lightness bar from the keyboard. A key move is read as a bare number with no coordinate named, and a key pressed at an end is not read at all. The controls also lack Home, End, Page Up and Page Down. Each key move should be spoken in words, ends included, and those keys should work as they do on other sliders.

Today keyPressEvent in SpectrumField handles only the arrows. Each one calls moveTo, which works out the last-moved axis by comparing hues, then sets the pair and emits moved. Assistive tools hear the result through tellMoved, a value change plus a description change. A screen reader speaks a focused slider's new value as a bare number, though. When the value stays the same at an end, it speaks nothing. Qt 6.4's bridge offers it no value text to use instead. So I will speak a key move through the window's notification and skip the value event, because the reader would otherwise speak it a second time. Mouse moves and moves from outside keep using tellMoved.

I am adding a keyMove(axis, value) to SpectrumField and a keyMove(lightness) to LightnessBar. It clamps with qBound to 0 and the axis maximum (359 for hue, 255 for saturation), sets m_lastMoved from the key and not by comparison, and emits only when the value actually changes. It always speaks "Hue n" or "Saturation n", with ", minimum" or ", maximum" at the ends. Home and End set the hue. Page Up and Page Down move saturation by a page of 32. LightnessBar gets the same treatment, and the header comments must describe the keys. Tests should check that moved is not emitted at an end but an announcement still is, that the announced text is right, and that m_lastMoved follows the key.